The statistics view in the options screen shows only the lifetime totals of the selected user. These are time played, best and average keys per minute, and the highest race and kitchen levels. A player cannot see whether they are improving from session to session.

The view should gain a second page with a progress chart of the user's recent sessions. The player turns between the totals page and the chart page with Right and Left, and any other key still goes back. When no user is selected, only the "no user selected" page shows.

Removing a user should also remove their history.

Right now draw_statistics takes an index and draws everything on one page. If the index is out of range it prints a centred "no user selected" message. Otherwise it prints the user's name in their colour and a fixed table of headings and labels, filled from statistics_of. It knows nothing about pages or history. The key handling for OPTIONS_STATS falls through with the races and kitchen panels, so any key just returns to the list.

A paged view needs state that outlives a single frame: the current page and the history summary read when the view opens. That state belongs in options_state, next to the other view state, so the drawing code should take the state and not a bare index. I'll change the call in options_draw_frame to draw_statistics(o).

The body is about to grow into two pages plus a chart, which would bloat this drawing file. So I'll move it into its own stats_draw.cpp and delete the old function here. The chart drawing, draw_progress_chart, will be a separate routine that takes a bitmap, a summary, a language and a frame, and draws nothing outside that frame. That keeps it reusable and lets it be checked apart from the options state. The chart's small labels need a 15-pixel ZERO_THREES font, loaded and freed alongside the other two.

On the logic side, opening the view resets it to the totals page. It reads the current user's history, or clears the summary when nobody is chosen. Right goes to the progress page and Left back to totals. A press that changes nothing returns no sound, as does any turn when no user is selected, so that case stays a single page. Every other key keeps going back with the select sound.

Removal should delete the history and lesson records only after records_remove_user saved successfully, so a failed save never leaves a user without their history. The tests should cover several things:
- page turning and the move-sound flags;
- reopening the view on the first page;
- the history being read on entry;
- no turning when nobody is selected;
- removing one user drops only that user's history.